The binary master's transaction logic lives twice: once in the current TMB and once in the earlier class. Both copies send the request, wait for the answer with retries and time-out, handle broadcasts, accept the addressed slave's answer and report through the status, busy and end events. The same goes for the shared reporting setters, the start of a send and the byte mode. Fixes must be made twice and the copies can quietly drift. I want a single implementation serving both classes, with each one's behaviour, events and on-screen display kept exactly as it is today.

Right now this file holds the full binary master for TMB. SendBinaryRequest sets the TX ID label and sends the frame, with 64 added to the address in query mode. StartMasterTransfer sends the first frame, counts it, resets the try number and shows the request history. For address 0 it ends at once with stOK and "---" in the RX ID label. Otherwise it computes the sending time, arms the answer timer and clears the raw receive buffer. MasterAnswerTimerTick repeats until FMBMasterMaxTryNumber and then reports stTimeOut. MasterAcceptedBinaryFrame treats a code above 128 as stSlaveError. The earlier class, now to be called TEarlyMB, carries the same logic, as do the setters for status, live state and busy flag, StartTransfer, EndStartedTransfer, SendFirstFrame, SendAndEndAtOnce and the byte-mode ReceiveBytes.

The cause is plain duplication, and it is not quite verbatim. The earlier class's EndStartedTransfer checks for stPortError where TMB checks for stClosedPort. The earlier class shows its status on a lamp, while TMB uses a label with a "Last status: " prefix. So any shared version needs a way to vary on these points and on what each class shows on its panel.

I'll put the logic in a class template, TMBEngine, in MBEngine.h. It is parameterised on the concrete class and a traits type, and its definitions sit in MBEngineImpl.h, which each class's source includes so it can instantiate the template explicitly. A common virtual base would also work, but the code is already written in terms of the concrete class's fields and member-pointer start rules (Rules().start). Compile-time dispatch keeps those calls direct and lets the traits carry the differing status value and buffer sizes. That also makes static_asserts possible on frame sizes against the data block span, which the earlier class now gets.

What stays in TMB is only what is specific to its panel. ShowRequestID sets the TX ID caption. RequestSent shows the request history when the rules ask for it. NoAnswerShown writes "---" for both the broadcast and the time-out paths. ShowMBStatus updates the label from FMBStatus and FMBStatusString, which the engine now fills in. The ASCII master's request and answer handling stays here untouched for now. The earlier class likewise keeps StatusText, StatusColor, a lamp-based ShowMBStatus and SetTryDisplayVisible. The string mode stays in TMB's channel file, and byte mode moves into the engine.

The edge cases to preserve are these. A port error on a retry must end that try without an event and without the stnSending/stnWaitingForAnswer transition. A broadcast must end through EndStartedTransfer, so a start requested inside the end event is still deferred. The raw buffer must be cleared after the request goes out, not before. The answer's ID and command are still not compared with the request. The ordering also matters: in the answer path the status is set before busy goes false and the end event fires, and in the time-out path stnTimeOut comes before busy false. Header declarations, MB.h and EarlyMB.h, will need the hooks, the engine base, and the rename of the earlier TMB to TEarlyMB with its status enum. Any callers of the old names probably need a look.

Tests should drive both classes through the same scenarios: a normal answer, a slave error with a code above 128, retries ending in a time-out, a broadcast, and a port error on the first send and on a retry. For each, they should assert the sequence of OnMBStatusNowChanged, OnMBBusyChanged and OnMBMasterEndOfEvent calls, the frame counters, the try number, the RX/TX ID captions and the status display text. They should also check that the deferred-start wait uses stClosedPort for TMB and stPortError for TEarlyMB.